The klvn step, poll and link-state values are defined more than once. This header has its own copies, and the poll-transfer header has a second set under different names (kStepContinue against kStepGoOn, kStepAborted against kAxisAborted). The two can drift apart. All callers should compare against one shared set of library values.

Today this header declares kStepDone, kStepFailed, kStepGoOn, kPollArrived and kAxisAborted, and the five kLink* states for get_klvn_state. The poll-transfer header repeats four of the step numbers, two of them under its own names. The shell, the transfer loop and the axis code each compare against whichever copy they include. The numbers match now, but nothing ties the copies together. Callers can use the library's KLVNDRV_* macros from klvndrv.h instead, so I am dropping both local sets and keeping only kNoTransferAnswer here. That value is not a library result; it is the PC's own answer to a poll.

Every user has to switch over: OpenLink, LineLost, WaitForFirstPoll, ResultOf, RunTransferLoop, word_image_step, repeat_phase, the exec_* wrappers and AwaitLostLine. kPollArrived goes with the rest, so any user of it also needs a look. Each file that used these names must include klvndrv.h, either directly or through the poll-transfer header. A test should pin that KLVNDRV_GO_ON still maps to Cancelled and KLVNDRV_ABORTED to Aborted in ResultOf. It should also check that the loop still counts GO_ON and FAILED as given up.